Reading a session capsule through read_all() or read_all_with_tags() builds a large result tuple of many Python objects: column names, tags, per-row byte data and span tags. Python's cyclic garbage collector can run over and over during that construction, which makes large reads noticeably slow. Building these results should not pay that collector cost.

Today, once read() returns a ReadAllResult, both entry points go straight into tuple_of<4> or tuple_of<6>. That call evaluates column_names, column_tags, get_2d_data_as_bytes, span_tags and text_to_python, each of which probably allocates many container and bytes objects. Every allocation of a GC-tracked container moves the generation-0 counter, so a large read can set off many collection passes. Those passes walk objects that cannot be garbage yet, because nothing has been returned. The fix I want is to keep the collector from running while the result is built. I'll use a small RAII guard, CollectorPause, in a new gc_pause.h, that turns collection off and puts the earlier state back when it is destroyed. It must restore the state instead of always re-enabling, so a caller who has already turned gc off keeps it off.

I declare the guard only after the `if (!result) return nullptr;` check. The read itself and its error path then run with normal collection, and the pause covers only the conversion. Because the guard is a local, the earlier gc state also comes back when a conversion fails and returns nullptr. Tests should check that gc.isenabled() reads the same before and after both calls, including when gc was disabled beforehand, and that the results do not change.